The process-tree test that checks whether a spawned child's starting environment contains given entries is flaky. Just after spawning, the child can still be a copy of the test process, carrying the test's own environment rather than the one passed in. The test should only check the environment once the child really runs /bin/sleep, so it passes reliably.

Right now FindsAnEntryOfTheEnvironmentAProcessStartedWith spawns /bin/sleep with a small custom environment and at once asks platform::ProcessEnvironmentHas about it. Between fork and exec, though, the child is still a copy of the test process and has the test's environment. Entries like "PATH=/bin" or "RUN_MARK=7-1" may be missing at that point, and absent ones may even look present. The check races the exec. I will make the test wait before asserting. I'll poll /proc/<pid>/cmdline through platform::ReadFileBytes until it begins with the program path followed by a NUL. Requiring that NUL means a longer path that only starts with "/bin/sleep" does not match.

I considered a fixed sleep, but that is slow and still not certain to be long enough. Changing Spawn itself to wait for exec would touch every caller, probably more than this one test needs. The helper polls every 10 ms, at most 1000 times, so about 10 s in all. On timeout it calls ADD_FAILURE with the pid rather than throwing, so the test reports why it failed and the later expectations still run.